The answer check handles short forms from a fixed list with blanket rules. Because of that it rejects good answers and accepts bad ones. "I would like it" is marked wrong when the key says "I'd like it", and so are "it is raining" for "it's raining" and "we shall see" for "we'll see". On the other side, a lone "'s" is accepted for "is" at the end of a clause. Malformed forms are not explicitly ruled out either.

The check should accept a short form, in either direction, only where English lets it stand. It should decide this from the sentence the answer sits in, including the words after the gap.

Today the check compares word by word against a hard-coded contraction table. Each entry carries an Ambiguous flag, an optional Stem, and an AuxiliaryOnly flag. Ambiguous means "never spell this out", so a key with "'d" or "'s" can never be matched by a typed "would", "had", "is" or "has", nor a key with "'ll" by "shall". AuxiliaryOnly wants "a word of its own after it", but when the short form is the whole answer the comparer cannot know what comes next. Negations go through a separate pass, NormalizeNegations, which folds "cannot" and "can not" into "can't" and "won't" into "will not". Because of that pass, "can not only sing" collapses into "can't". The strict-mode row "I CANNOT come" against "I can't come" also passes, because the replacement text is lower case.

The root cause is that the check judges a short form without its surroundings. Whether "'d" means "had" depends on what follows: "I'd gone" is fine, "I'd more money" and "I'd to leave" are not, and "'d better" works. A form of "be" or "have" cannot be shortened where its clause ends ("that's.", "Yes, I'm"). Many answers fill a gap, so the deciding word usually lies after the gap in the question. I therefore want to hand the check what follows the answer in its sentence, as a small value passed to CheckAnswer next to the mode and before Wording. I also want a helper that finds it from a question, covering gaps written "___" and "(2) .....", and skipping a bracketed hint like "(have)". An empty value means nothing follows, either because the gap ends the sentence or because the caller cannot tell.

I could keep patching flags onto the in-code table, but that table already fails to say what it means, so I'd rather move to a shared short-form table read from data files. Against that table, a short form and its long form match in both directions wherever the reading is allowed. The allowed readings are: "'d" as "had" before a past participle or "better", and as "would" before a bare verb; "'s" as "has" or "is" only with a fitting word after it; "'ll" as "shall" too. "Have to" and "had" as a main verb stay long. "let's" stands for "let us" only where the key writes "let's", so "let's know" for "let us know" fails, while "let us know" for "let's know" passes. "can not" equals "cannot" except before "only". Invented negatives such as "amn't", "willn't" and "shalln't" never match.

Strict mode should compare letter case in short forms as well, so the CANNOT row flips to false and a lowercase row takes its place. The marks a word may end with and keep grow to include ";" and ":". "Yes, I'd, thanks" now fails because "'d" before the comma closes its clause. Spacing preparation should read "don'  t" as "don't", the same as a single space. I want a single preparation step for typed answers on every road. The negation test no longer checks a normalization string. It checks that the comparer accepts each text against its spelled-out negative, using a colon where a semicolon would split alternatives.

Every CheckAnswer call site needs the new argument, including the tests that pass an empty one and the WordsAsShown cases. Those now supply "go" after the gap so that the short forms may stand, and the "is"/"'s" own-words verdict becomes true. The roads that judge typed answers need the same. Roads that know their question pass what follows its gap. Roads that cannot know it should probably be judged in the cross-road test only on rows where nothing follows, and the controls that build questions still need a look.

The tests should pin down a table of typed answer, key, following text and verdict. It should cover the "had" versus "would" readings, "have to", clause ends, "let's", "can not only", the invented negatives, and question-tag answers like "No, it isn't". Separately, the gap-extraction helper should be tested on underscore gaps, dotted numbered gaps, hints in brackets, a trailing "?", and questions with no gap at all.